Two of the wide-vector tests repeat the same seven-line check word for word. The check samples a batch of points as it is, samples it again with a NaN point appended so that every mask runs, expects the NaN point to read nothing, and requires the two results to match bit for bit. The copies can drift apart, and each one builds its failure message inline. The check should be written once and used by both tests. The tests should check exactly what they check today, and a failure should still report the batch size and whether the batch was wide.

Right now PointsKnownInsideSkipOnlyMasksThatClearNothing and ChannelMovesCarryTheBoxOfTheirPoints each carry the same block. It allocates asIs with 4·n floats and masked with 4·n + 4. It calls plan.root().sample on the n points, pushes a NaN x with a y of 0, and samples again with n + 1 points. It then uses EXPECT_EQ to require all four channels of the last point to be 0, trims masked to the size of asIs, and uses ASSERT_TRUE(sameBits(...)) with a "batch of n, wide" message. After that block, each test reads asIs in its own way. The first compares colours per point. The second counts how many points have alpha cleared and how many are kept. The duplication also exists in the evaluator code, where WarpEvaluator's sample and the sampleInside of two of its subclasses each allocate and map points by hand. That part is moving to a shared withMapped helper, so the test file should follow the same cleanup.

I plan to add a free function at file scope, sampledAsIsAndWithEveryMask. It takes the root Evaluator, xs and ys by value, and the Arena. Taking the vectors by value matters because the helper pushes the NaN point. With a copy, the caller's vectors stay untouched. Neither test reuses xs afterwards, but the helper shouldn't depend on that. It returns the as-is samples when both runs agree and an empty vector when they differ. The caller then uses ASSERT_FALSE(asIs.empty()). I'm not putting ASSERT_TRUE inside the helper because a gtest fatal assertion only returns from the current function. It would leave the helper but not the test, and a non-void function can't use ASSERT_* anyway. Returning an empty vector keeps the fatal stop in the test body, where it actually ends the test. The NaN check stays an EXPECT_EQ inside the helper, since a non-fatal failure is recorded wherever it fires.

One edge case is n == 0. In that case asIs would be empty even though the two runs agree, and the caller would report a failure that isn't real. The first test asserts that xs has size n and the second breaks out when xs is short. I should still check that n is never zero in either loop before relying on the empty return as the failure signal. Probably the batch sizes start at 1 or more, but I'll look.

The failure message cannot stay attached to the ASSERT line, because the helper now owns the comparison. SCOPED_TRACE fixes that. I build the string from std::to_string(n) and the wide flag before calling the helper. Every failure inside its scope then carries the context, including the NaN expectation inside the helper, which had no batch info before. I place the trace in the loop body so each batch gets its own trace.

The helper's comment takes over the description of the as-is and masked idea from the test comment above. The helper needs sameBits, Evaluator and Arena, which must be declared above it in the file. I'll place it just before the first test that uses it and after sameBits.

There is no new test. The point is that both tests still fail on the same conditions: a NaN point that leaves colour behind, or masked output that differs in any bit. I also want a failure to name the batch. To confirm the wiring, I can temporarily break the comparison and check that the test fails and the trace shows the batch size.